The move-generation test that checks that captures found by the scan's capture bits end up where the per-target look-up puts them is weak. Several of its positions have a white queen on the e-file facing the black king with nothing between, so the side not to move is in check, which set-up probably rejects. Those cases then test little or nothing. The test also relies on piece tables that another test may have set up, so run alone it may not start from a ready engine. The positions should be legal, cover a few more list shapes, and the test should stand on its own.

The test walks a set of FENs, each also turned for the other side. It checks that lists of up to 64 entries, which use the capture bits, and longer lists, which look up every target, bring the same captures to the same places. Four of the FENs put a queen on e5 or e4 with an open file up to the king on e8. The king stands in check while white is to move. Such a position is probably refused at set-up or gives nothing useful, so those cases carry no weight, and with the capture scan, BringMarkedForward and the capture values all being reworked, I want this test to bite.

The smallest fix is to move the second queen from the e-file to f5, or f4 in the full-back-rank FEN. The lists stay about the same length and keep their captures far down, and no king is attacked. I am also adding two single-queen variants of the bishop-and-rook position, one with the c3 pawn and c2 blocker, to get somewhat shorter lists. A comment on the list should say why the queens avoid the e-file.

The test reads the piece tables, such as the piece values, so it starts a fresh engine before the loop rather than depending on test order. The existing sizes flags still have to show that both the short and the long list cases are reached. Each position must load, and the captures must come out in the same order either way.